The I2C test for per-message pauses measures wall-clock time around each transfer. That is slow and can be flaky, and it cannot tell which message a pause followed. The simulated board's trace should record the pause the caller asked for after each I2C transfer, so tests can check it directly.

Today `record` writes the entry into the ring slot at `trace_total % trace_capacity`, fills in its data, bumps `trace_total`, and returns nothing. A caller has no way to find that entry again. I want the interposer's sleep hook to attach a pause to the thread's last I2C transfer. To do that it needs the transfer's sequence number, which is the value of `trace_total` before the increment. Returning it from `record` is the simplest route. The alternative is reading `trace_total` back after the call, but that can race with other writers to the shared board, while the value `record` hands back under the same lock is exact. The header declaration and its comment change to match.

There are edge cases. The ring may wrap, or be cleared, between the transfer and the sleep. The hook should therefore check that the slot's `seq` still matches, that the number is below `trace_total`, and that the pid matches before adding to `pause_us`. It should also saturate that addition so the total cannot pass the largest `std::uint32_t`. The trace layout grows, so `board_version` goes up. The test should assert each message's pause from the trace instead of timing it.